The archive tests each carry their own raw SQLite code and their own way of building a run to import. The multi-process test opens the database by hand to run its integrity and wholeness checks. The refusal tests keep private helpers for running SQL and building imports. This duplication means each test file links against SQLite directly, and the copies drift apart: different open modes, different placeholder text on failure. I want the process tests to use the same shared test helpers as the others for querying an archive and describing a run to import, so the checks read alike everywhere.

Today `expectSoundAndWhole` opens the archive with `sqlite3_open_v2` in read-write mode, asserts that the open succeeded, and defines a lambda that prepares and steps a statement and returns the first column, or "(error)". It closes the handle at the end. `importAll` builds a `RunToArchive` field by field for every file. The refusal tests have their own `importOf`, `runSql` and a read-only `sqlValue` that returns "(none)". That is two implementations of "ask the database for one value" and two of "make an import from a results file".

I am moving to the shared `testing::sqlValue` and `testing::importOf` and dropping the `<sqlite3.h>` include here. The value lambda becomes a thin wrapper that forwards each query with the archive path. I keep the lambda and don't rewrite every call site, so the `PRAGMA integrity_check` and the count queries read as before. One behavioural difference: each query now opens and closes its own connection rather than sharing one. That should not matter for read-only checks run after the writers have exited. I also lose the explicit `ASSERT_EQ` on the open. A failed open now shows up only as a mismatched value, and I still need to look at what text the shared helper returns in that case. The refusal tests now pass writes such as `CREATE TABLE` and `UPDATE` through `sqlValue`, so the shared version probably opens read-write and creates the file. That is harmless here.

The tests should behave exactly as before. Both process tests must still pass with integrity "ok" and zero incomplete runs. The refusal cases must still produce a plain SQLite file, a GeoPackage-like file and a newer-version archive, each refused with the expected cause.